The error a run shows when a conditional line's condition holds but nothing follows it is assembled in three separate places in the form code. Version tests, _CS/_CN, _CE, _DO and _DC each pick their wording locally. A new script check (--check) needs to report exactly the same wording. The mapping from keyword to message should exist once, so the run and the checker cannot drift apart.

Today versionTest always passes the file-level NoLineAfterCSCN string. answerComparison picks a literal _CE message, or NoLineAfterCSCN for the others. answerBranch picks between literal _DO and _DC texts. The rule is simple: _CE, _DO and _DC name themselves, and everything else, the version tests included, says "_CS/_CN". But nothing outside this form can reach that rule. I'm adding a --check mode that reads scripts as a run would and warns about lines that would do nothing. It has to predict the same text without a form, so the rule belongs beside keywordSyntax and keywordOf in the keyword module, as noTailMessage taking the keyword.

Every call site then passes keywordOf(line), or the keyword it already holds, to the new function, and NoLineAfterCSCN goes away. One alternative is to keep the ternaries here and copy them into the checker, but that is exactly the duplication I want to remove. Another is a per-keyword message column in the keyword table, but that is heavier than this three-way rule needs.

The edge case to watch is the version-test keywords: they must fall into the "_CS/_CN" branch and not get a message naming themselves. A test should pin the exact string for each of _CE, _DO, _DC, _CS, _CN and a version-test keyword, and check that runs show unchanged text.